The grid helpers for reading a DataGrid column's texts and for double-clicking a row as a user would live in one test fixture only. Other UI tests that need to inspect or pick grid rows cannot use them and would have to copy them. They should be available from the shared test base that the insurance UI tests use.

One test fixture currently defines two static helpers next to its `stored` query helper. `column(g, c)` collects `cellText` for every row of a DataGrid. `doubleClickRow(g, row)` finds the center of column 1's visual rect for that row, then sends a single click followed by a double-click to the viewport. The single click first makes the press select the row the way a real user's would. These helpers don't depend on that fixture's state, so they belong in the common base class, alongside `click`, `clickBox` and `enter`. Putting them there lets other grid-driven tests share one implementation instead of drifting copies.

I'll move them verbatim into the base's protected section and add the DataGrid include there. Then I'll delete them from the fixture so the names aren't defined twice and later edits happen in one place. There is no behavior change. The existing tests that call `column` and `doubleClickRow` should still compile and pass unchanged, and that is the check.